The table of hand-derived spot checks carries a double-rate transmit row (SRR14N14, its cfg.tbl) that probably adds little beside the other rows and whatever compares that case's expected output. I want the table trimmed to the rows that earn their place, keeping the suite easier to read.

Each row in kRows pairs a case's expected file with a fragment that must appear in it and a note on how the numbers were worked out. The double-rate transmit row checks that trace-tx-double-rate-split's cfg.tbl contains ncic 3 3 3 3, the phase words, sum_selI 107, sum_shift 4, the tinf values, gain_lsb 4204 and cic_shift 26. Its note, "8 / 2 - 1; half a step; 4096 / (0.48715 x 2)", only partly explains these. I am tightening the tests in several files, and this row looks like the weakest of the spot checks, so I will drop it together with its comment.

Before dropping it, I still need to confirm that something else compares that case's expected output in full. If nothing does, these register values lose their only check. Removing the row leaves the neighbouring rows untouched: the split-IQ zero-pad power estimate before it and the transceive-symmetric gain analysis after it. The test then has to pass with one fewer row, and each remaining row must still find its fragment in its own expected file.